The encode/decode/info round-trip test only exercises the delta kind's key interval with -g 5 over 12 frames. That gives three keys and a decode start that lands on a key, so it says little about how keys are spaced or how a start just before or after a key behaves. I want the delta row to use a shorter interval, so that keys fall more often and the raw-key and raw-delta counts from info change in a way a spacing error would show. The row's decode start should still land on a key frame, and the explanatory comment should match the new numbers.

The test is table-driven. Each row gives a mode, a payload kind, an optional key interval, a loop flag, a decode start N, and the counts info should report as raw keys, rle keys, raw deltas and rle deltas. The delta row with a key interval now uses "5" over the 12 frames, starts decoding at 5, and expects "3 0 9 0". That is keys at 0, 5 and 10 and nine deltas. The block comment above the test spells this out.

With an interval of 5, only three keys fit into 12 frames, and the last one sits near the end. An off-by-one in where keys go, or in how decode finds the nearest key before the start, can easily still produce three keys or land on the same frame. I want an interval that puts more keys in the file and leaves less slack at the end. With 3, the keys are at 0, 3, 6 and 9. That gives four raw keys and eight raw deltas, so the counts become "4 0 8 0". I keep the start on a key frame, which the comment names as one of the start kinds the rows cover. I pick 6 rather than 3 so the decode begins in the middle of the file with a key on each side of it.

I could add a second delta row for the new interval and keep the old one. But the table already pairs each mode and kind with one interval case, and another delta interval is covered by the delta-rle row with "7". Replacing the row keeps the table balanced. The other rows, including the delta row with no interval and the delta-rle rows, stay as they are.

The comment has to change with the row. It should name -g 3, list keys at 0, 3, 6 and 9, and restate the remark about starting one frame late or one frame early against the new spacing. Re-wrapping the comment to fit the line width is incidental. The test should pin the info counts "4 0 8 0" and a decode from frame 6 in a non-looping file. That decode asks for more frames than remain, so it must return only what is left and match the source frames exactly. Before relying on this, I still need to check that the encoder's key placement for -g really starts at frame 0 and repeats every N frames.